Attachment listing mishandles signed, encrypted and Mac-style (AppleDouble) mail. It walks into a signed or encrypted part and lists the files inside, but removing any of them would break the signature or is impossible. A signature part such as signature.asc shows up as an attachment. An AppleDouble file appears as two separate parts, its resource fork and its data fork. The wanted outcome: a signed or encrypted part is left whole and never listed into, though the message records whether such a part keeps attachments. Signatures are never listed, and an AppleDouble pair counts as one attachment.

Today ListAttachments recurses into every multipart and lists a leaf when it is a message part, is marked as an attachment, or has a file name and is neither the text or HTML body nor referenced by cid: from the HTML body. It does not care what kind of multipart it descends into. So a multipart/signed gets opened, and its first part's attachments are listed for removal even though cutting bytes out of it invalidates the signature. The detached signature leaf, which usually carries a file name, gets listed too. An encrypted multipart is walked into like any other multipart, and a pkcs7-mime blob is treated like any other leaf and may be listed by name. A multipart/appledouble splits into two children, and the resource fork gets listed beside the data fork.

I'll add small type predicates: IsSignature for the pgp and pkcs7 signature types, IsSigned, and IsSealed for signed, encrypted and the pkcs7-mime variants. In ListAttachments a sealed part is checked first and never descended into. I considered simply skipping it, but then the user gets no hint that attachments stay behind, so the listing records sealedKept. For encrypted content I cannot see inside, so HoldsAttachments answers true. For a signed part it runs a fresh Walker over the first child, seeded with the same text and HTML bodies, and reports whether that walk found attachments or itself hit a sealed part that keeps some. A signed multipart with no children answers false. Signature leaves reached any other way are skipped before the ordinary leaf rule.

For AppleDouble I want one entry, the pair itself, listed when the pair or its data fork is marked as an attachment, or when the data fork has a file name. Otherwise the walk falls through to the normal multipart recursion, so an unnamed, unmarked pair behaves as before. AppleDoubleData has to live outside the anonymous namespace because the attachment code needs it. NameOf should look for a name on the data fork, then the pair, then the resource fork, and fall back to a name from the data fork's type. WriteContent should write the data fork. Since WriteContent may now be handed a multipart, it must check GMIME_IS_PART before getting the content. The message class gains KeepsSealedParts so a run can tell the user. The header probably needs the declaration in AttachmentRule.h, and that still needs a look.

There are edge cases. A pair with other than two children is not treated as AppleDouble. Sealed parts nested inside a signed part propagate through sealedKept. The check order matters: sealed comes before AppleDouble, and both come before plain recursion.

Tests should pin down these cases. A signed message with a named file lists nothing and sets sealedKept. A signed message holding only text sets it false. An encrypted message always sets it. signature.asc is never listed. An AppleDouble pair with a named data fork is listed once and saves only the data fork under that name.